In the address database lookup of block coordinates, each read runs on its own: the POSITION row, the table-name check and the block row each take the file's shared lock and check for a leftover journal separately. These reads belong together and should happen under one lock. That lock must never be held while an error message waits for the user, or another program cannot write the file meanwhile. Today a POSITION statement left on a row can also keep the file locked while the null-column message is shown.

Today LookupBlockCoordinates opens the region connection and then runs several statements one after another. Outside an explicit transaction SQLite takes and drops the shared lock around each statement, so the lookup pays for that lock and the journal check several times. There is a second problem. When POSITION has a null in fldTableName, fldID or the city-code column, the code returns through fail while the position statement still sits on its row. ReportError shows a message that waits for the user, and during that wait the unfinished statement keeps the file locked.

My plan is to open a ReadScope right after the connection is obtained, so the three reads share one deferred transaction. I will keep a pointer to it that the fail lambda can see. The lambda is declared before the scope exists, so the pointer starts as null, and fail ends the scope before ReportError whenever one is active. For the null checks, I will first work out which column is null, copy the city code into a local, and reset position. Only after that do I report the error, using the same "Invalid use of Null (POSITION.…)" text and code 94 as now. Wrapping each statement by hand would not fix the wait, because the statement itself holds the lock. The postal-code lookup has the same problem and gets the same reset. If we are already inside a caller's transaction, ReadScope does nothing, so End has nothing to release there.

A test should check three things. A null in each of the three POSITION columns should give the same message as today. No lock should be held while the message is pending, which I can check by having another connection write while the message waits. A successful lookup should still fill CityCode and the coordinates.